The two logs in the clock-in window (the swipe log and the thread log) are general-purpose text editors. They carry a document, a layout engine and a scroll bar workaround just to show the last few lines. Even with batching, each append still lays out text and moves the scroll bar, and that is the costliest part of a clock-in's screen work. I want each log to be a lightweight read-only view. It should keep only its last N lines, paint once per display frame however many lines arrive, and keep nothing of trimmed lines while a station runs for months.

Today `mLog` and `memThread` are `QPlainTextEdit`s. Each is set read-only, has undo/redo disabled, and is bounded with `setMaximumBlockCount` (`kSwipeLogLines`, `kThreadLogLines`). Each also gets a `LogScrollBar` whose `Append` joins the pending lines into one `appendPlainText` call. During that call it holds back `sliderChange`, then repaints the bar only if minimum, maximum, page step or value differ afterwards. All of that fights the editor rather than uses it. The document still does a layout pass per append and keeps its text buffer and block structure. The scroll bar has to be tricked so it does not repaint when a full log drops one line and gains one. A log only ever needs to hold a bounded list of lines and draw the tail.

I will put a dedicated log view in the window instead. It is constructed with its line limit and replaces both editors. The view owns its lines directly, so there is no document, no undo history and no scroll bar hack. The window's construction shrinks to geometry and object name, and `addPending` takes the new type. I prefer this to tuning the editor further: every remaining cost comes from the text document itself, which the logs never need for editing. The header no longer needs `QPlainTextEdit`, and the source no longer needs `QScrollBar` or `<array>`.

The tests have to change with it. Counting `contentsChange` on the document means nothing once there is no document. The real goal is one paint of the log per frame, so I will count paints on the log's viewport instead: at most two, one possibly at once for the first line and one when the frame ends. Checks on block count and last block become line count and the last entry of the view's line list. The full-log scroll bar test's case table takes the new type. The `lines()` helper in the other test file still calls `toPlainText()` and `window()`. That means the view must keep offering those, plus a viewport to count paints on. The undo-step assertions go, because there is nothing to undo any more. The test still checks that exactly 30 and 51 lines are kept.

The edge cases to pin down are these. Six lines within one frame must appear together and in order, including CJK text. A flush of 100 lines into a 30-line log must leave exactly 30, ending with the newest. A hidden window must take a line immediately instead of waiting for a paint. The existing test that the full log's scroll bar is painted only when it changes should keep passing against the new view. That probably means the view still has a vertical bar, so I need to check how it drives that bar.